The player's read thread never really sleeps. Whenever its packet queues hold enough, it wakes every few milliseconds just to check again. This costs CPU during normal playback and while paused. Choosing a different audio, video or subtitle stream also does not wake the thread; the switch is only picked up on the next poll.

I want the read thread to stay idle until there is work for it. That means a decoder running low, a seek, a stream switch, a pause change or the close. The byte-size limit can stay polled. Behaviour otherwise must not change.

Right now the read thread's main loop tests two things. One is the byte limit: the sum of the three packet queue sizes against kMaxQueueSize, unless infinite_buffer is set. The other is QueuesHaveEnough. If either holds, it calls WaitForReadSignal(kWaitMs), a wait_for on continue_read_thread under FReadWaitLock, and loops. Decoders are handed a pointer to continue_read_thread so they can notify it, and RequestSeek notifies it too. SetAudioStreamIndex, SetVideoStreamIndex and SetSubtitleStreamIndex store the index and the changed flag (the video setter also saves the position), and nothing more. Nothing wakes the thread for a switch, so the timeout is what actually drives it.

The timeout exists because a bare condition variable loses a notify that arrives before the waiter is waiting. With a short timed wait, a lost notify only costs a few milliseconds, so the loop is really a poll. I can't just make the "enough" wait unbounded on the same condition variable. A decoder that drains its queue and notifies between the QueuesHaveEnough check and the wait would leave the reader asleep for good.

So I want a small latched wake object: Wake sets a flag and notifies, and Wait or WaitFor consume the flag. A wake that comes early is then kept, not lost. Decoders get a callback that calls Wake instead of a raw condition variable pointer, so TDecoder no longer needs to know how the reader waits. RequestSeek and all three stream-index setters call Wake after storing their state, so the thread sees the new values when it runs. With that in place, the QueuesHaveEnough branch can use an unbounded Wait. The byte-limit branch keeps a timed wait, because nothing signals when total bytes fall. I'll split the two conditions and leave a comment explaining why they differ. The eof and error paths keep their timed waits. kMinFrames is no longer used here, so it goes; QueuesHaveEnough still needs a check to see whether it relies on that constant.

While I'm touching every per-stream field, I'll group them. The audio, video and subtitle state is spread across parallel names: FAudioStream, FAudioStreamIndex, FAudioStreamChanged, FAudioIdxList, FAudioQ, auddec, sampq, FHasAudioDecoder, and the same for video and subtitles. One small struct per kind holds Stream, Index, Changed, IdxList, PacketQ, FrameQ, Decoder and HasDecoder. That makes the three kinds uniform and turns code like SetProgramIndex's list table into plain member access. The stream-properties class moves out of the main header into the same parts header, and the audio source and target formats become FAudioOut.Src and FAudioOut.Tgt. Every user has to follow: OutputDrained, the codec-context getters, Playing, VideoFrameRate, the stream counts in the header, the Open*Component functions, ReadThreadExecute and FlushForSeek, plus whatever else still uses the old names.

The risk of an unbounded wait is a hang. Every event that can change the outcome of QueuesHaveEnough, or that needs the reader, must call Wake: decoders consuming packets, seek, stream switch, pause and unpause, and abort on close. I still need to check that the pause path and the close path actually wake the thread, since the comment I'm writing claims they do. SwitchStreams runs before the queue checks, so a switch woken while the queues are full is still handled.

Tests should cover several cases. Switching the audio stream with full queues takes effect without waiting on a timer. Closing while the reader is idle with full queues returns promptly. A seek from that state resumes reading. Pausing with full queues leaves the thread idle instead of spinning. Playback to eof still pushes null packets and drains.